In the bumper-cars mission the bot cannot reliably reach the arena it is sent to help at. It only drives there by road, and when every road between the truck and the arena passes through a zone it makes no progress. It should travel by the map screen instead, the way a player would: open the map, pick the arena and go. Separately, while chasing an enemy it sometimes aims at a node or at the enemy itself when that spot lies inside a zone. It should avoid steering into zones and hold its position when nothing better is available.

Today `CBumperStrategy::Aim` handles a help target by looking up the arena building and steering along the road nodes toward it, relying on the town's pull radius to draw the truck in near the end. Nothing there knows about zones blocking the way, so when every road is blocked it cannot arrive. The chase branch is similar: if it isn't waiting at an intercept, it targets `legs.front().b`, or the enemy's `centre` when there are no legs, without checking whether that point sits in a zone.

I'd rather drive the map screen than teach the road planner to route around zones, because the map reaches the destination no matter which roads are open. I need a way to tell whether the map is open, so I walk the root display object's children for a shown `CMapDialog`. If it is open and `GetChosen()` already equals the help target, I click `GetGoButton()`. Otherwise I click `GetBuildingButton(id)`. If it is closed and the target id is below `MAP_BUILDING_COUNT` and the town has a map button, I click that button to open it. While clicking, the aim steers toward the truck's own centre, so it doesn't drift. Arenas at or above `MAP_BUILDING_COUNT`, or a town without a map button, still use the existing road logic. The driver also needs a change: it only consults the strategy under `control`, and the map dialog probably takes that away. So it must also call `Aim` when the user has control and a `CMapDialog` is on screen.

For the chase, I check each candidate with `PassesZoneExcept(roads, p, p, nullptr)`, which I take to mean "this point lies in a zone". The order is: the next node if it's clear, else the enemy centre if it's clear, else stay at `at`. A test should pin down three things. With a help target and the map closed, the bot clicks the map button. With the map open, it selects the arena and then presses Go. And the chase never aims at a point inside a zone.